Walking the live records of the sprite and effect pools means spelling out the same clumsy idiom at every loop. Each loop turns the current pointer back into an index by subtracting the pool's records base, casts it, and adds one. This is noisy and easy to get wrong. I want a simple way to step from one live record to the next.

Today gameTickEffects walks the effect pool with effectSpritePoolNextLive(&gameEffectPool, 0). It then advances with effectSpritePoolNextLive(..., static_cast<uint32_t>(e - gameEffectPool.records) + 1). The same pointer-to-index step is repeated in the draw loop, the pool destroy routines, spritesInView, gameStepSprites and gameReleaseDelayedEggs. That step repeats the pool name twice per loop and leaks the index arithmetic into callers. I'm adding effectSpritePoolLiveAfter and spritePoolLiveAfter. Each takes the current record, or null for "start from the beginning", and does the subtraction once, inside the pool code. The order and the "seen as it is now" behaviour of NextLive stay the same.

I keep NextLive rather than replacing it, since it still does the underlying index lookup. The null case has to map to index 0, not to 1. The const parameter matters because the draw loop holds a const EffectSprite*. The loop still only reads e in its step expression after effectTick has run, so freeing a record mid-walk behaves as before. A test should check three things: a walk over a pool with gaps visits exactly the live records in index order, null yields the first live record, and the last live record yields null.